Every window repaint currently sends its pixels through the X connection as image data, even when the X server runs on the same machine and could read them from memory the two processes share. Large windows and frequent redraws therefore copy a lot of data over the socket. The X11 windows should hand pixels over in shared memory when the server is local and supports it, and fall back to the connection otherwise, with identical results on screen. Callers and tests need to be able to choose the connection-only path and find out which path was used.

Today `send_waiting_pixels` takes the lock, copies the waiting area of the unit's surface into `presenter.outgoing`, releases the lock, and calls `put_pixels`. That function fills in an `XImage` field by field (32 bits per pixel, depth 24, RGB masks, byte order from `std::endian`) and calls `XPutImage`, so every pixel crosses the socket. Xlib splits big puts into many requests, which costs a lot for a full window on a local display.

My plan is to attach a shared memory segment once the presenter thread starts in `run_presenter`, sized for a window as large as the screen (display width times height in pixels). Then `send_waiting_pixels` copies straight into that segment and issues a shared put. Any area larger than the segment's capacity still goes through `outgoing` and `put_pixels`. The segment and its attach logic go in their own `SharedPixelSegment`, and the `XImage` setup moves into a shared `pixel_image` helper so both paths describe pixels the same way. That keeps the Xlib and Xutil headers out of this file. I could instead create an `XShmImage` on every send, but one segment reused for every window avoids attaching and detaching all the time. Since the segment is screen-sized, almost every send fits.

The segment brings an ordering problem. The server may still be reading the previous put when I want to write again, so getting a writable pointer may have to wait. That wait must happen before taking `lock_`, so drawing threads are not blocked behind the server. A shared put is also a short request that can sit in Xlib's buffer, so `handle_events` has to `XFlush` after it sends for exposures. Otherwise a repaint caused by an exposure might never reach the server until something else flushes.

Redundant sends now cost more, because each one may wait on the server. Mapping a window produces an Expose event just before the presenter sends the window's pixels in full, which means sending everything twice. I will record in `ShownWindow` the area last sent and the request number (`NextRequest`) of the put that sent it. An exposure whose serial comes before that request, and whose clipped area lies inside `last_sent`, is already repainted and can be dropped. Comparing the union with `last_sent` needs equality on `PixelRectangle`, so that gains a defaulted `operator==`.

Attaching can fail: the server may be remote, lack the extension, or be unable to reach the segment, probably because it runs as a different user. In that case the segment pointer stays null and everything takes the old path. The caller picks through a `PixelTransfer` argument to `connect`, which defaults to shared memory when local, so existing callers keep compiling. An atomic flag exposed as `pixels_in_shared_memory()` reports the outcome. It is only settled once the presenter thread has run, so it should be read after `present()`. The header comment on how pixels travel needs updating too.

Tests should start Xvfb with extra options or as another user, which is why `XvfbServer` needs an options list and an optional uid. They should check three things. On a plain local Xvfb the flag is true after `present()`. With `through_connection`, or with a server that cannot share, the flag is false. In every case the window's pixels match the surface, including after resizes and re-exposure. I would also move the repeated Xvfb, display, platform and onlooker setup into one shared helper so the resize tests can run under either transfer.